Every ring buffer and package parser sets aside its full storage as soon as it is built, even if it never receives a byte. So many open memory handles cost far more resident memory than their buffers need. Idle rings and parsers should cost nothing until they are used.

Right now the ByteRing constructor allocates and zero-fills kSize bytes up front. ProtoPackageParser likewise sizes its data vector to kProtoMaxData + 1 in its constructor. Zero-filling touches every page, so each object adds to the resident set whether or not it is ever used. I want the ring's storage to be taken on the first Push. Push is the only writer of data, and only the producer calls it, so putting the allocation there keeps it on the one thread that owns the pointer. The consumer reads data only after its acquire load of tail sees a store that came after the allocation. I use nothrow new and return false on failure, which matches the full-ring case. I drop the value-initialisation because nothing is read before it is written. I also document the new false case and the rule about who writes data in the header.

The parser gets the same treatment. Its vector grows once, when the first header with DataLength() > 0 passes its check. If that resize throws bad_alloc, the package is lost and the parser resets. I still need to check that Reset does not shrink the vector and that nothing reads data while it is empty. A benchmark of RSS growth over 100 memory handles, compared against plain malloc of the same buffers, should show the cost per handle is now small.